When deciding whether the shared office profile folder can be used, the bridge only asks whether the parent folder is writable. That check can approve a folder where a new file cannot actually be created, so the bridge should judge usability the same way the rest of the project judges folders.

Today, when picking a profile path, the bridge computes the parent of defaultProfileFolder(), runs mkpath on it, and treats it as usable if QFileInfo(parent).isWritable(). That check only looks at the writable bit on the parent. It probably ignores search permission, and it says nothing about whether a new entry can actually be made there. Only when the parent is usable and no lock is held yet does the bridge try the QLockFile beside the shared profile. The target-file code and the settings store now ask folderaccess for a reason instead, and an empty reason means the folder is fine.

I want the same judgement here: call folderaccess::whyNoNewFile(parent, 0) and treat an empty reason as usable. I pass 0 as the free-space floor because a profile lock is tiny. The 1 MiB kLeastFreeBytes belongs to PDF stores and should stay there. I keep the mkpath before the check, so a parent that does not exist yet still gets created first. A test should pin down that a parent missing search permission, or one that is not a folder, is judged unusable, and that in that case no shared lock is taken.